When a learner misses a sentence in a dictation, nothing keeps it for later practice. The check scores the answer and records the attempt, but the sentence is not set aside to come back to. A missed sentence should go into a review tied to its recording. The review should know which sentence it was and where that sentence sits in the recording, so it can be played again later. The check's outcome should also say what happened to the review, so the interface can tell the learner that the sentence was added.

Today `checking::Answer` carries four things: the sentence's text, its index in the drill, the recording's path and the list of every sentence's subtitle. The checker compares the typed text with the sentence and emits an `Outcome` with the result, what was not kept and the answer's word times. It also saves an attempt for the learner's history. That history is not enough to replay a miss, because the checker only knows a sentence's index and text. It does not know where the sentence is in the file. A review card has to store a start and an end in microseconds, and the storage side now has `start_us` and `end_us` columns for that.

I will give `Answer` a `spans` vector: one pair of microsecond times per sentence, in the same order as `sentences`. Another option would be a separate callback on the checker, like `setWordTimes`. The answer source already hands over a snapshot of the drill for each check, though, and the spans belong to that snapshot just as the subtitles do. The checker then reads `spans[sentence]` when it creates a card. `Outcome` gets a `review` field, a `review::Effect` that defaults to `None`, so the interface learns whether the check added a card.

Every existing brace initialiser of `Answer` in these tests gets an explicit trailing `{}`. The new member has a default, so leaving it out would still compile. Spelling it out keeps each initialiser complete and probably avoids missing-field warnings. Those tests pass no spans, so the checker must cope with an empty vector. It should not index past its end. It should probably also not create a card with made-up times, or else store it with no position. I still need to decide which.

Other cases need care too. A check against the whole transcript, with sentence -1 and no subtitles, has no single sentence to review, so it should leave the review alone. A database that cannot be opened must still let the check finish, as `aBrokenDatabaseDoesNotStopTheCheck` already requires. The card is keyed by recording and answer text, matching the `UNIQUE (path, answer)` constraint. Checking the same sentence again should therefore update the card rather than add a second one.

In `sentenceThenWholeTranscript`, the answer "Put it there." is sentence 4, and the learner types "put it their", which scores 67 and leaves nothing un-kept. I will set five spans. The first four are tiny dummy values and index 4 is 4,000,000 to 5,500,000 microseconds. A bug that takes the first span, or the wrong index, then fails the test. The test asserts `outcome.review == review::Effect::Added`. It then opens a separate `LessonStore` on the same database file and fetches the card by recording and answer. That proves the card was written to disk and not just reported. It checks the sentence index and both times exactly. The store lives in its own block so it closes before the test continues with the whole-transcript part, which reuses the same checker.

Outside this test file, the code that fills `Answer` has to supply real spans from the drill's subtitle times. The checker needs to call `LessonStore::card` and `saveCard`, and the schema needs the migration that creates the card table. Those pieces probably need their own review, but this test pins the contract between the checker and the store.